When the render command streams pages to several outputs, every page has to stay in memory in full, including all of its draw commands, until the report finishes. Long reports therefore use a great deal of memory. Finished pages should be able to go to temporary storage and be brought back later. That only works if a page whose texts can no longer change can be recognised, and if a page's own settings can be copied onto another page without touching that page's drawn content.

Right now `TppPage::Assign(source, keep)` does everything in one step. It copies the page fields (page numbers, counts, colour, the source report and the printer setup), then frees its own draw commands and clones the ones `keep` accepts. There is no way to copy just the fields. A spool that restores a page, or stores a page header apart from its commands, would have to hand-copy those fields or accept losing the commands. There is also no page-level way to ask whether any of a page's texts can still change. `RefreshUpdatables` walks `updatable_`, but nothing answers that question without actually redrawing.

I'll split the field copying out of `Assign` into a separate `AssignFields`. It copies the same fields and the printer setup and leaves the commands alone. `Assign` then calls it and copies the commands as before, so current callers keep their behaviour. I'm keeping the self-assignment guard in both methods, because `AssignFields` can also be called directly. I'm splitting the method rather than adding a flag to `Assign`, because the call sites read more clearly. For the second need I'll add `MayChangeLater()`, which returns true when some command in `updatable_` reports `TppDrawCommand::MayChangeLater()`. A null `updatable_` means false, so a page that never registered updatables can be spooled right away. The caller needs to be adjusted too: the render command creates a temporary page spool and passes it to `streamPages`. I need to confirm that `streamPages` holds back pages that may still change.

Tests should check four things. `AssignFields` copies the numbers, colour and printer setup and leaves the target's commands alone. `Assign` with a filter still produces the same result as before. `MayChangeLater` is false when there are no updatables. It is true as soon as one updatable command (a page-count text, say) reports that it may still change.